The window-backed input tests each carry their own copy of a 30-second polling loop for waiting on the X server. When the pointer fails to arrive in time, the test fails even though the server is only slow. The waits should share one behaviour across the test files and wait for as long as it takes rather than stopping at an arbitrary deadline. A genuine failure should still give a readable description of what never happened.

Today SettlePointer asks the device for the client area, moves the cursor to the target, and then runs a loop bounded by a steady_clock deadline 30 seconds out. In that loop it calls PAL::PumpMessages, checks GetCursorPosition against the target, and sleeps 5 ms with SDL_Delay. If the deadline passes, it hits FAIL() with "the pointer never reached the window". The mouse test file has a near copy of this loop. Both use a fixed deadline, which is a guess at how slow a loaded machine can be. I want both to go through the shared PAL::Testing::PumpUntil from the window-system testing header. It takes a predicate and a short description, "the pointer to reach the window". That removes the local loop and the need for <chrono>, and it puts reporting in one place.

The condition itself stays the same: pointer position equals the target. The ASSERT on GetClientArea also stays ahead of it. While I'm editing this file I'll also brace the single-statement `if (c.alsoHeld)` body around its EXPECT_EQ, because an EXPECT macro under an unbraced if is a dangling-else hazard and some compilers warn about it. The mouse test's helper becomes a thin wrapper that calls mouse.Update inside the predicate and passes its own description through. The test still needs to pin down that the cursor actually lands on the target before the key-tap cases run.